When a question asks for one decimal, a wrong answer can round to the same value as the right one. For b = 2, c = 3, α = 40°, a is 1,95…, and an answer 1 % too large is 1,97. At one decimal both give 2,0, so the wrong answer would be marked correct. The question should ask for as many decimals as it takes to tell these apart, say so in its wording, and still reject every wrong answer it lists.

The routen layer can already measure the problem. Spielraeume with RundungFuer(d), checked by Trennscharf, tells whether every wrong answer of a triangle is rejected at d decimals. TrennscharfeDezimalen steps d upward from `ab` toward `bis` and returns the first d at which every triangle that counts passes. Flat candidates are skipped because they are asked for nowhere. That helper is only exercised by its own routen test, though. What matters is what the student actually sees: the decimals named in Anweisung.Worte, Anweisung.Rundung.Ergebnis, and each Antwortfeld's Dezimalen. All three have to agree with whatever number makes the question separating. So I'm moving this decision into question building in frage::FrageAus rather than keeping a free-standing helper that callers might forget. TrennscharfeDezimalen, its declaration and its test then go away.

The test belongs at the question level. It should confirm that one decimal does not separate this triangle, and that FrageAus(l, "", 1) raises the rounding to between 2 and 4. It should check that the wording contains Stellenworte(d) and that every field uses d. Finally, every listed FalscheAntwort graded at d decimals must not come back Note::Richtig.